The pause after each printed row is fixed at 1000 ms unless --pausa is given. Users want to set it once in the settings file, and in the window's settings tab, so that command-line jobs use it too. --pausa should still override it when passed.

Right now Opcoes::pausaMs is a plain int that defaults to 1000. ImprimirTrabalho copies it into the callback that calls Pausar after each row. Because the option always carries a value, there is no way to tell "the user passed --pausa" apart from "the default". So a pause stored in the settings file could never win. The other optional fields, dpi and limparMemoria, already use an unset optional to mean "take the file's value". I'll follow that pattern: pausaMs becomes std::optional<int>.

In Executar, where cfg has already been read, I'll fill pausaMs from cfg.pausa only when it is unset, on a copy of o, and pass that copy on. ImprimirTrabalho will still fall back to settings::kPausaPadrao, so a caller that skips that step doesn't crash. The --pausa bound should share settings::kPausaMaxima with the reader and the spin box. That way a value of 0 stays valid, and values over the maximum are rejected by --pausa and give the default when read from the file. The parser test should now expect pausaMs unset when --pausa is absent. A further test should check that an explicit --pausa beats the file's value.